Uninstalling Glyphwright leaves the Chemin and NomEXE entries in the user's Glyphwright.ini, so the engine can still try to start a program that is gone. The uninstaller needs to delete chosen keys from that file. Every other setting, such as LogTallix, must stay as it is, and a key that is already missing must not count as a failure.

The settings code can write and read a single key in Glyphwright.ini, found under XDG_CONFIG_HOME or HOME, but it cannot delete one. The uninstaller is about to drop Chemin and NomEXE when they name the folder or program it removed, so I'm adding removeUserSettings. It takes a list of names and returns whether the file was written back. One call with the whole list means the uninstaller rewrites the file once, not once per key. It also keeps the "some keys may be absent" case in one place.

The names should match whatever case the file uses. The caller may spell a key "chemin" when the file has "Chemin", and readUserSetting probably already matches that way, which I still need to check. An absent key such as "Absente" is simply skipped and does not make the call fail. The test writes three keys and removes two of them plus a missing one, mixing the case. It then checks that the removed keys read as none and that LogTallix still reads "12345". Finally it opens the INI file directly and checks that LogTallix is its only key, so no entry or empty leftover remains.